A forced-data register is an XML file written beside a company folder's archives. It describes what those archives hold. When the SQLite-backed archives lose a unit of work, for example because the transaction rolls back or the process dies before commit, the register written during that unit survives on disk and no longer matches the archives. A later load cannot tell that this has happened. The archives need a per-file counter that moves inside the open unit's transaction and is kept or lost together with that unit's writes. A register can then carry the counter it was saved with, and a load can recognise a register whose unit was lost.

Today `SqliteStore::JoinWork` joins a file to the open unit. If the file's folder is not yet in `workFolders_`, it calls `BeginImmediate` on that folder, making up to `kJoinAttempts` (12) attempts while the result is SQLITE_BUSY. On failure it maps the result to `btr::kFileInUse` or `btr::kIoError`. Only after that does it record the folder, and then the file in `workFiles_`. The folder's transaction can therefore start only by way of an open `SqliteFile`. The register counter lives in the folder database (a `description_marks` table) and belongs to no record file, so bumping it inside the unit has no path into the transaction.

I am splitting the folder half out into `JoinFolderWork`. It takes the `FolderDatabase` pointer, returns 0 at once if the folder has already joined, and otherwise keeps the same retry loop and status mapping. The error text now comes from `folder->Error()` instead of `file.Error()`. I expect that to be the same connection's message, but it still needs a check. `JoinWork` becomes a wrapper, so its behaviour stays the same. The alternative would be to open a dummy file just to join, which is clumsy and would hold a file open for nothing.

The new `DescriptionMark(hostPath, bump)` clears `lastError_`, locates the folder with `PlaceOfFile`, and gets it from `FolderOf` without creating it. With no folder database it returns -1. When it bumps inside a unit, it joins the folder's transaction first, so a rolled-back unit also rolls back the increment. A bump outside a unit is simply an autocommit write. A read never joins. The header comment, the `DbComponent` and `RecordingComponent` overrides, and the `Lib_NEWIND` wrapper all pass the call through. Tests should pin down these cases: a bump in a unit followed by rollback leaves the read value unchanged, a commit keeps it, a never-bumped name reads 0, a folder that is busy beyond the retries yields -1 with `LastError` set, and `JoinWork` still joins each folder only once.